A gear with a strongly negative profile shift gets no proposed measuring-ball diameter, because the measuring circle has no pressure angle, and that aborts the entire calculation with a fatal message. The gear itself may be sound. The calculation should carry on and simply leave the ball dimensions empty for that gear.

Today DmMess, through its computation, treats an ArcCos that comes out at 0 for the virtual spur gear's measuring circle as fatal. It adds "Fatal  : Diametr.Dim.o.balls DmMess !", sets CalcErrorFlag, and returns 0. The header comment documents exactly that. This is wrong. Falling inside the base circle only means there is no usual ball, not that the gear is bad. I'd rather return 0 silently and let callers read 0 as "no proposal". The other choice, a non-fatal warning, would still clutter ErrorList for a valid gear.

The header comment needs to describe the new contract. DmMess gives no message and no CalcErrorFlag. Callers compare against it only when it is nonzero. CalculateGears, when DM is 0, fills DM for both gears now, not just gear 2. Where the proposal stays 0, the inspection step should leave the ball dimensions empty with a NoBall fault. A negative DM needs a range check. The test changes from expecting a fatal error to expecting 0 with no errors. For z 20 at 20 degrees it should pin both -0.61 and -9 giving 0, while -0.6 still gives a ball.